The basement-wall check computes a utilisation and prints it, but it does not store that value in its result block. Every other check stores one. As a result, a reader that takes the largest utilisation across blocks, such as the host's overall verdict, never sees this check. The utilisation should be recorded in both output forms.

In Basement, the result goes into one of two blocks: "normalkraft" when the ratio form is used, otherwise "auflast". The ratio block stores n1_rd and the two ratios, nInf/lim and nSup/rd. The other block stores normalkraft, max_n, min_n and the erlaubt flag. The utilisation u is only printed with print.Row, and ck.Note(u) is called when applies is true. Nothing stores u under "ausnutzung", so the host's reader, which probably scans for the largest "ausnutzung", skips this check. That means a failing basement wall could still pass overall.

The fix is to set "ausnutzung" to u in both branches, next to the existing fields. I am not rebuilding it from the stored ratios, because u is already the value printed and noted, and reusing it keeps all three consistent. The test should read each block and compare "ausnutzung" with lower bound over permanent force. In the ratio case that is n1_limd over n1_edinf; in the other case it is min_n over normalkraft. That pins the value down in the test cases where this term governs.